In batch mode, a flood file with a very long series is read in full into FloodSteps, computed, and then written, so memory grows with the record count. When the output does not need the series and no losses are configured, a result line depends only on its own record and the one before it. That run should stream: each record is computed and written as it is read. Failures must still surface exactly as before, with the same error message and the same failing line, and a reading fault takes precedence over a computing fault.

Today Compute walks FloodSteps and, on failure, a local lambda sets FailedLine from lossRecord_ or ComputedRecords. It does not set FailedLine when the curve has fewer than two points and the error is not a conversion error. WriteResult(LineFile&) writes the heading and unit lines, then each step through AppendResultLine. The loop there makes the line in the file's pending buffer and sends it out whole or not at all. Streaming needs the same pieces applied one record at a time. So I split the heading into a static WriteResultHeading and move the failure bookkeeping into NoteFailedRecord, which takes an exception_ptr. Compute and the new ComputeWhileReading can then share it. Compute keeps the rethrow itself. I take a LineFile in AppendResultLine rather than a string so each line commits on its own.

The tricky part is ordering. A computation can fail on one record while a later record fails to read. The reading's failure must still win, so I hold the computing error and keep reading to the end. A write error is different: it goes to the caller's writeError and writing stops, while reading and computing carry on. TStreamed reports the record count and, after a failed computation, the prior step and the failing step. The batch code can then decide BankStorageToBlame from those two steps instead of FloodSteps, which stays empty. That is why that overload takes two steps. The test should compare, across many bad floods and balance options, the error text, the failed line, ComputedRecords, the CR/LF flag and the written output of reading-then-computing against streaming.